The DDS quality report scores each mip level in two ways: colour PSNR over pixels that are opaque in both images, and the percentage of pixels whose opaque/transparent state (alpha at or above 128) differs from the reference. Neither shows what a viewer actually sees. Colour errors in partly transparent pixels are weighted as if fully visible or skipped entirely, and an alpha error counts the same whether it moves the visible result a little or a lot. I want one more column per level that scores the image as it appears once blended over a neutral background.

Right now `compare` walks every pixel of a level. It counts a pixel as "wrong" when the expected and actual images disagree on whether alpha is at least 128. It adds squared colour differences only when both sides are opaque, then turns that into `psnr` with a 99.99 cap when the MSE is zero. This split is the gap. A pixel at alpha 130 with bad colour weighs as much as a fully opaque one. A pixel at alpha 120 with bad colour is ignored. An alpha of 127 against 128 counts as a whole "wrong" pixel, while 0 against 127 counts as nothing. None of this matches what ends up on screen.

What I want is a score of the composited result. For each pixel and each of the three colour channels, I blend over a fixed mid grey of 128: channel times alpha/255, plus 128 times (1 − alpha/255). I do this for both expected and actual, then sum the squared differences over every pixel with no opacity filter. This weights colour error by coverage, and it charges alpha error by how far it moves the blended colour. I considered compositing over black or white. Either one would make errors toward that colour invisible. Mid grey is a neutral compromise, and it stays one column. I could also have folded alpha into a fourth-channel PSNR, but that still would not link alpha error to visible change.

The PSNR conversion is now needed twice, so I pull it into a small `psnrOf(squared, samples)`. It keeps the current behaviour exactly: zero samples gives MSE 0, and MSE 0 reports 99.99. A level that matches exactly, or an opaque-colour score with no qualifying pixels, still prints 99.99 as before. The composite sample count is `pixels * 3`, which is only zero for an empty level. In that case `psnrOf` returns 99.99 rather than dividing by zero. The existing `psnr` and `alphaWrong` values and their rules do not change. The composite accumulation goes before the opacity `continue`, so transparent pixels still contribute to it.

Output changes follow from this. `Score` gains a `composite` field. The header line gains a "comp" column, and the per-level row prints it with the same `%7.2f` width as the others. The comment at the top of the file should explain the new column, because the other columns are already documented there. The "above" column is built from a `Score` elsewhere in `main`, probably from its `psnr`. I'm leaving it as it is, but its construction still needs a look to confirm that nothing there assumes the old struct layout.

For testing, a few cases are worth pinning down. Identical images should give 99.99 in comp. A fully transparent pixel with any colour difference should add nothing to comp. A mismatch between alpha 255 and alpha 0 on a pixel whose colour is 128 should also add nothing. The same alpha mismatch on a black pixel should cost 128² per channel. Opaque-only colour error should scale comp's MSE by the opaque pixel fraction relative to psnr's, so comp reads higher than psnr.